When the embedded browser page in the main window has focus, the window's command keys (Ctrl+Y, Ctrl+U, Ctrl+R) should still run the window's commands. Ctrl+Y matters most because the browser claims it as redo in some key schemes. Today that is not reliable, and under sanitizers the check that decides whether a key belongs to this window can trip on the browser's own widget.

Right now `eventFilter` handles only ShortcutOverride events. It requires `Watched` to be a widget, casts it to QWidget, and compares `window()` with `window_`. The watched object may be the browser's own focus widget or one of its parents. That widget is built without type information, so calling `window()` through the cast is exactly what the sanitizers' type check cannot follow. I will stop touching `Watched` at all. Instead I will ask Qt for `QApplication::focusWidget()` and accept the event only if `window_->isAncestorOf(focus)`. A null focus returns false. This also keeps the check tied to where the key actually goes, not to whichever object the filter happens to see. The existing logic for matching the pressed key against `commands_` stays as it is. The file needs QApplication if it is not already included.

A test should put focus on the browser's focus proxy in a shown, active main window. It should then send Ctrl+Y and Ctrl+U and check that a counting services stub records each one as a run of the update dialog. It should also send Ctrl+R and check that row select toggles.